Tab in the main window does not reliably follow the order the user sees. The left column (garage, search and vehicle sections) and the account panel are built as separate panels and moved into the window later, so their controls can fall out of visual order. The main window also reaches into those panels by object name to fix this. Keyboard users should be able to Tab from the top button through whichever section is open, and through the account fields, in screen order. This should be covered by a test so it stays fixed.

Today `setTabOrders` builds the chains itself. It takes `m_garageSection->parentWidget()` as the column and uses the `named` helper to `findChild` each control by its object name, such as "SpeedButton40", "ComboBox1" and "RadioButton1". It then chains them after `m_SpeedButton4` and ends with `m_SpeedButton2`. The account chain is found the same way inside `m_webService->widget()`. This ties the window to the panels' internal names. A renamed or moved child silently becomes a null in the list, and nothing checks the result.

I want each panel to state its own order, and the window only to join them in visual order. For the garage this means it owns its add button and offers a `tabChain()`, instead of being handed `Label18` and `SpeedButton2` from outside. Other panels get similar accessors. Looking children up by name from the window is the pattern the code already has, but it is what makes the order fragile, so I am moving away from it.

The test must check what a user actually gets, not the `setTabOrder` calls. It shows the window active and opens a section by clicking its header (`Label18` for the garage, `Label12` for search). The vehicle section needs no click. It focuses a start control, presses Tab repeatedly and records the focused control each time. Hidden sections are skipped by Tab, so each row expects only the open section. The vehicle walk lists just `RadioButton1` of the radio group, since Tab enters a group once. An editable combo box puts focus on its unnamed inner line edit, so the test climbs to the nearest named ancestor and reports the box itself.

The rows are the vehicle, garage and search sections, each starting at `SpeedButton4`. A fourth row covers the account panel, walking `Edit3`, `SpeedButton59`, `Edit4`, `SpeedButton7`, `ComboBox11` and `SpeedButton8`. Beyond that, the header includes that only served the old lookup and the secrets code probably need a look once the window no longer reads panel children directly.